A styled-text effect with a very large thickness, or two thicknesses whose sum overflows, can make ring drawing loop for an enormous number of widths, build huge band tables and margins, or wrap around. Ring widths should stay in a sane range however extreme the configured thickness.

Today the strategies use their thickness values as ring widths directly. TextDblGlowStrategy loops from m_thickness1 to m_thickness1 + m_thickness2 in int, so a big pair overflows. DiffusedShadowStrategy pushes one ring per width up to m_thickness. Draw in the rings code then hands each positive width to the band tables and margins unchanged. I'll add a cap, kMaxRingWidth at 4000, and an inline RingWidth that takes a long long, so callers can pass a sum widened before adding. It cuts anything above the cap to the cap and clamps anything below int's minimum to that minimum, so the narrowing cast is always in range. Clamping only inside Draw would not be enough, because the strategies' loops would still make millions of rings or overflow before Draw runs.

So both strategies clamp their loop bounds, and the double glow uses the clamped inner width for its inner ring too. Draw also clamps each width it queues, for callers that don't. Its non-positive branch now passes 0 to Stroke rather than the raw width, so the painter's thin line is always asked for. Tests should check that RingWidth returns 4000 for very large values, returns the value itself for small and negative ones, and that a huge thickness pair draws quickly without overflowing.